Formatting a host-order IPv4 address as dotted text is done three separate ways: in the report receiver, in the gateway emulator and in the report sender tool. The copies already differ slightly. One shared, tested formatter next to the address parser should replace them, so they cannot drift apart.

The receiver's anonymous namespace holds FormatDottedIpv4, which writes into a 16-byte char array with snprintf. ProcessReport uses it to build the sender address before calling DispatchClientReport. The gateway emulator has its own Dotted, which returns a std::string and does not mask the top octet. The report sender has another Dotted built from std::to_string. The outputs agree, but the three copies are easy to let drift. The platform layer already has ParseIpv4Address, so the inverse belongs beside it. I'm giving it two overloads. The buffer form keeps the receiver's report path free of allocation, which is why the receiver used a char array in the first place. The std::string form suits the tools' fprintf calls. That form simply wraps the buffer form.

For this file, I remove the local helper and call platform::FormatIpv4Address in ProcessReport. The platform source needs <cstdio>, and its header needs <string>. Sixteen bytes exactly fit "255.255.255.255" plus its terminator, so a test should pin that worst case. It should also check that parse-after-format round-trips for 0, loopback, a mixed address and all-ones.